A TsEdit, and the TsSpinEdit that derives from it, cannot take the drag events from a form definition. A definition naming OnDragDrop, OnDragOver, OnStartDrag or OnEndDrag on these edits should load, and each event should reach its form handler. In the designer the skinned edit should also repaint its background when invalidated and should not show a system 3D border.

Today TsEdit::Publish publishes only the "sStyle" object. So the streaming system has no published drag events on TsEdit. A definition that sets OnDragDrop and the other drag events on a TsEdit or TsSpinEdit probably fails to resolve them or never wires them. The toolkit appears to provide a shared PublishDragEvents helper in toolkit/dragdock.h. Calling it from TsEdit::Publish keeps the four events consistent with other controls, which is better than declaring each one by hand. Since TsSpinEdit inherits from TsEdit, it should pick them up too, though I still need to check that its own Publish chains correctly.

Two smaller fixes belong with this. The constructor already sets bsNone so that the border is the style's own. Ctl3D could still bring back a system edge, so I turn it off as well. At design time, Invalidate should set style_->BGChanged so the designer repaints a fresh background instead of a cached one, which matches what the list box does. A test should load a definition with all four events on both a TsEdit and a TsSpinEdit. It should fire each event in turn and check that the host records start, over, drop and end in that order, and that the OnDragOver handler sets accept.